The work-progress bar misbehaves in several ways. When no window is active as the work starts, such as a book opening while the main window is still coming up or during close, it has no owner window and can appear somewhere unrelated. Once mapped, it can stay an empty frame until the first step is done. It shows only its caption, not which item is being worked on. It can never offer キャンセル. Long multi-file work like rewriting backups under a new password needs a bar over the program's window that names the current file and lets the user stop and then go on.

Today ProgressDialogWindow builds its QProgressDialog with QApplication::activeWindow() as parent. When the work starts while no window is active, that is null, so the bar has no parent and can come up anywhere. The print progress and the data-operation progress fall back to the same call and have the same problem. I'll point all three at WorkWindow() from platform/ui/Dialogs.h, which probably picks the program's main window even when nothing is active. That header still needs a check to confirm it does this. The dialog is also shown and left until the next setValue. If one step is long, the window stays an unpainted frame. So after show() I'll pump events, excluding user input, until the window handle reports it is exposed or 500 ms pass, then force a repaint.

WorkProgressWindow needs four more overrides. The first is setText, which puts the detail under the caption on a new line. I keep the caption so I can rebuild the label, and I fall back to the caption alone when the text is empty. The second is offerCancel, which sets the button text to キャンセル. The third is cancelRequested, which reads wasCanceled().

There is a trap with input. setValue currently processes events with ExcludeUserInputEvents, and that would swallow the cancel click. Once cancel is offered I'll switch to AllEvents. That is acceptable because the bar is application-modal, so nothing else in the program takes input. Without cancel I keep excluding input.

When the user presses キャンセル, QProgressDialog hides and stays cancelled. If the work then asks whether to really stop and the user goes on, resume() has to reset the dialog and show it again. The next step restores the value.

The GUI test should create a main window, clear the active window, and set ShowAfterMs to 0. It should then check that the bar's parent is that window and that the bar's centre lies within it. It should also check the two-line label, the visible キャンセル button, that a click makes cancelRequested true, and that resumeAfterCancel clears it and brings the bar back into view.